The command-line tool needs to print counts with thousands separators, the same way the GUI does when the locale has no group separator. That grouping logic now lives only in the Qt count formatter. It should be shared, so that both front ends group digits identically and the rule exists in one place.

FormatCount uses QLocale's grouping when the locale has a group separator. Otherwise it builds the digits itself. It takes the magnitude through unsigned long long so that the most negative value doesn't overflow, inserts a comma every three digits from the right, and puts back a leading minus. The new CLI commands print object counts and group sizes, and they can't depend on Qt. So that fallback has to move into Qt-free code in ops/CountText.h as GroupThousands, which returns a std::string. FormatCount keeps the locale branch and wraps the result of GroupThousands with QString::fromStdString for the fallback.

I'm not having the CLI call FormatCount, because that would pull Qt into it. I'm also not leaving a second copy in the UI, because the two would drift apart. The moved function has to keep the same edge cases: zero, values of three digits or fewer with no comma, exact multiples like 1000, negative numbers, and LLONG_MIN. Those should be pinned in a unit test of GroupThousands.